Readers want one-click day, eye-care and night page looks that sit in the colour scheme list next to their own schemes. Today the list holds only what the colour file provides, so there is nothing ready-made to pick or to show as chosen.

At start-up, ReaderApplication::initInstance calls loadColourSchemes on the app directory and fills context_.colours. When the file is damaged it sets keepColourFile_ and shows a message. After that, the list holds only the schemes from the file. The main window's new look commands and AppearanceDialog::showChosenScheme pick a look by its built-in scheme name. So the looks have to be in context_.colours, or choosing one has nothing to select and the dialog has no entry to highlight.

I add the built-in looks right after loading, before the damaged-file branch runs, so they are there in every load outcome. I call it once, here, rather than from each look command, which would insert them lazily. Things that still need a look: whether addBuiltInLooks skips names the reader already has, and whether saving writes the built-ins back to the colour file. A test should load a colour file, including a damaged or missing one, and check that each look appears exactly once.